Chart windows give no sign that a chart has unsaved changes. The title stays the same after an edit, and the Save command on the menu and toolbar looks the same whether or not there is anything to save. Users can close or switch away from an edited chart without noticing it is dirty. The wanted outcome has two parts. Each chart window's title should show the usual modified mark while its chart has unsaved changes. The Save command's picture should also show when the active chart is unsaved.

Right now ShowChartWindow takes the title as a parameter. It sets the window title and then shows and activates the window. Every caller has to pass a title. CreateNewSheme passes ChartFileName, the template path passes kUntitled, and OpenChart calls SetChartTitle and then passes window->windowTitle() back in. SetChartTitle sets the title directly as "Quobrix - [ name ]". No title contains a "[*]" placeholder, so Qt has nowhere to put the modified mark even if the window's modified flag is set.

I want one place that builds every chart title. A new TitleChartWindow will add "[*]" to the text it is given, and both SetChartTitle and the new-chart paths will call it. ShowChartWindow then drops its title parameter and only handles placement, showing and activation. That also removes OpenChart's odd step of reading the title back out of the window. I could have appended "[*]" inside ShowChartWindow, but SetChartTitle also runs after Save As, when no show happens. Splitting naming from showing keeps the two concerns apart. Something still has to call setWindowModified when the model's modified state changes. That needs a look wherever the model's modified flag is observed. I will not assume it already happens.

For the Save picture, FollowUnsavedChanges runs once in the constructor, after the toolbars are built. It captures the current Save icon and a copy drawn with a small red dot. On each CommandTable::Refreshed it checks active_.Chart() and FModified() and swaps the icon only when the cache key differs, to avoid churn. The no-chart case shows the clean picture. The existing wizard tests compare window titles, so they must now expect "Untitled[*]". windowTitle() returns the raw text with the placeholder, not the rendered title.